When standard output is redirected to the input file, the converter still runs. Its progress line and the echo would then change that file while it is being read. Only the case where standard output is the output file is refused today.

A second problem shows up under Wine. A file handle passed in by the host process can make the same-file check fail, so real collisions go undetected. These handles report volume 0, or do not answer the old file-information query at all.

Creating the output should fail with the sharing-violation error, leaving both files untouched, whenever standard output leads to the input or the output.

Today CreateOutputFile refuses the output name in two cases. One is when NameLeadsTo says the name reaches the input handle. The other is when standard output is a disk file and the name reaches it. NameLeadsTo opens the name for attributes only and compares GetFileInformationByHandle results: volume serial plus the high and low file index. Nothing compares standard output with the input, so a redirection like "> in.fxh" slips through. The process then writes its progress line, and kordump its echo, into the file it is reading.

The comparison is also weaker than it looks. Under Wine, GetFileInformationByHandle can fail on handles inherited from the host process. The file id query (FileIdInfo) still works on those handles but reports the volume as 0. A failure makes NameLeadsTo answer "not the same", which is the wrong direction for a guard.

I'll factor the comparison into a helper that works on two open handles. It takes the identity from the 128-bit FILE_ID_INFO where available and falls back to the file index packed into a FILE_ID_128. Then NameLeadsTo and the new stdout-versus-input check share it. For the input I already hold a handle, so I compare handles directly instead of reopening by name.

The volume-0 case needs care. Matching ids with an unknown volume could mean a different file on another volume. In that case I also require equal size, creation, last-write and change times. If those times or sizes cannot be read, I say "same". A wrong refusal costs less than mixed reports and data. When both volumes are known and differ, the answer stays "different".

Finding standard output as a disk file moves into a small helper, so both checks use one handle. The input check only applies when an input handle is given. There are still edge cases. A handle opened with append rights only, as a shell redirection may open it, must still be compared, so the query must not depend on read access. Pipes and consoles are excluded by the FILE_TYPE_DISK test, as before.

Elsewhere, the standard output setup is probably gaining its own handling for read-only handles, and the test runner an option to hand the program a read-only stdout. That belongs to those files. The unit test should point standard output, opened with FILE_APPEND_DATA only, at the input, at the output, and at an unrelated file. It should expect code 32 for the first two and 0 for the third. It should check that the input keeps its contents and that the output keeps its old text on refusal and is emptied otherwise.